The test helper code does not follow the project's formatting style. Opening braces of control blocks sit on their own lines, and trailing comments have one space before them. The helper should match the style used across the tests, so that automated format checks pass and diffs stay clean. Behaviour must not change.

The helper that runs a program and waits for it has two problems with its style. The while loop, the if on waitForFinished, and the if/else around kill are written with braces on separate lines. The trailing comments on the finished and ms members of ProgramRun have a single space before the //. The other test sources are being moved to attached braces, two spaces before trailing comments, and wrapped long argument lists. This is probably driven by a format configuration, so this header has to match or the checker will flag it. I will reformat by hand to what the formatter produces. I will not restructure the logic, for example by adding braces to the else branch, because that would go beyond a pure formatting pass.

This is purely cosmetic. The polling loop, the timeout handling, kill and waitForFinished(5000) on timeout, exitCode capture, and stderr collection all stay identical. No new test is needed. The existing tests that use RunProgram should behave exactly as before, and a format check over the file should come back clean.